The 72-byte test-site block stores the depth of the first SPT row and the first CPT row. It should store the depth of the last row of each list instead, so the saved file matches what the test tables need. As before, an empty list should give 0.

Right now DATIPROVE keeps quotaPrimaSpt and quotaPrimaCpt. AggiornaQuote fills them from spt[0] and cpt[0], or 0 when a list is empty. The header comment also talks about the first rows. The stored value should be the depth of the last row, which is where a sounding ends. The import code keeps depths strictly increasing (ControllaQuotaSPT and ControllaQuotaCPT), so the last row is the deepest one. I'll read Last()->quota for each list and keep the 0 for an empty list. I'll rename the fields to quotaUltimaSpt and quotaUltimaCpt so the name no longer says "first".

The byte layout doesn't change: the same six doubles follow the six reserved ints, in the same order. Only the meaning of the last two changes, so Write and Read need just the new field names. The comment should say that the test tables refresh these values after every change, and I still need to check that those callers really do call AggiornaQuote. In the test, the CPT list should have two rows, at 2.5 and 4.0, so the result must be 4.0 and not the first depth. The empty SPT list must still give 0.0, and the read-back of the 72 bytes must still match.